The reference receiver treats any gap in video frame numbering as a loss the moment it appears. A frame that arrives just slightly late, or out of order, therefore triggers a keyframe request and a wait for the next keyframe. Users need to be able to choose how long the receiver waits for a late frame, with a sensible default and an option to keep the current immediate behaviour.

Today the receiver's option parser has switches for volume acknowledgement, dropped SET_VOLUME and snapshots, but nothing about reordering. VideoSink feeds datagrams straight into the reassembler and marks awaitingKeyframe_ as soon as the reassembler reports a loss. Now that the sender can send each frame more than once, later copies come after a pause and land behind the rest of the frame. That makes waiting worthwhile. The reassembler is getting a Window, so the receiver needs a user-facing way to set it. I'll add --reorder-window in FRAMES/MS form, store it in ReceiverOptions.reorderWindow, and pass it through ReceiverCore into VideoSink::Options.

For parsing I split at the first '/' and read both sides with the existing u16 helper. A missing slash, an unparsable side, or more than 60 frames all give one error message that names the expected form and the limit. Milliseconds become microseconds as uint64_t(ms) * 1000, so 65535 ms cannot overflow. 0/0 means a gap counts as a loss at once, and the help text says so, along with the default of 3/50, which has to match the Window defaults. Tests should cover 3/50, 0/0, 60/x accepted, 61/x rejected, and inputs like "5", "/50", "5/" and non-numeric parts being rejected.